When a screen reader user holds an arrow key or taps quickly on the year spin button, each step's value is spoken as it comes. Keys still queued can cut off the last announcement, so the user may never clearly hear where the year ended. After a quick run of steps pauses, the final year should be announced again, with a note if it is the earliest or latest.

Today stepUp, stepDown and stepTo in SpinButton each update value_, call announceValue directly and then emit SpinUp or SpinDown. Nothing tracks whether steps arrive in a burst, so the view has no way to know when a run has finished. Its only extra speech is a range-end notice when the value hits Max or Min. I'll route all three step paths through one stepped() helper. It counts steps in run_, restarts a single-shot settle_ timer of kSettle (400 ms) and still announces the value. When the timer fires, it resets run_ to zero and emits settled() only if the run held more than one step. A single press already got its announcement uninterrupted, so repeating it would just be noise.

The alternative the code suggests is to stretch kAnnounceGap or lean on pendingAnnouncement_, but that only throttles speech during the run and does not re-state the final value afterward. Setting Value from code does not go through stepped, so it stays silent, as the header promises. YearView has to connect to settled and say the year then, including the ", the latest" or ", the earliest" suffix. A test should show that one step emits no settled(), that several quick steps emit exactly one after the pause, and that the count resets for the next run.